Every window test fills in the same MainWindowOptions fields by hand: no splash, a no-op exit, 96 DPI and an inline or threaded timing choice. Because the setup is copied into each test, the copies can drift, and changing a default means editing every suite. The tests should share one definition of the headless test window configuration.

Today the Start helper in the keyboard dialogs test builds MainWindowOptions field by field. It sets splashMs to 0, exitProcess to an empty lambda, dotsPerInch to 96 and timingThread to false, and then adds installedHelpFile and controlInput. The status notices, stage window, stage view, recovery dialog, remote control and main window tests repeat the same block almost word for word. The main window and stage window tests differ in choosing timingThread from whether a real clock is in use, and the main window test also sets its own exitProcess. I will move the common defaults into one shared test header with a factory that takes an optional timing-thread flag, defaulting to off. A base fixture class is another option, but a plain function suits these suites better, since they are structured differently.

Each caller then keeps only what is particular to it. Here that is the help file and the control input. The main window test still assigns its own exitProcess after the factory call, so its quit counting overrides the no-op default. The stage view test's comment on inline posts probably belongs beside the shared default. The new header has to be reachable from every test target, which needs a check in the build files. No new test is needed: the suites should pass unchanged, and that shows the shared defaults match the old inline ones.